A producer that pushes a blocking command and waits on it can hang when a stop or a motor read failure empties the queue before the control loop takes the command. It keeps polling, sees no current command, reads the idle "wait" state, and never learns that its command is gone. It should see a failure instead.

Right now dealBlockCmd pushes the command and polls getCurCmdState. With no current command, getCurCmdState returns CMD_EXE_WAIT. When dropAllCommands clears the queue, every queued command goes into drop_buffer_ and none of them is ever reported again. A blocked producer cannot tell "not yet taken" from "thrown away", so it waits until its timeout, or forever. I'll count the dropped commands that still have block_flag_ set. The count goes in a counter under state_mutex_, and the increment happens inside dropAllCommands while the queue lock is held. The producer reads the count before its push. Then a new state getter returns CMD_EXE_FAILED when there is no current command and the count has moved. I prefer a monotonic counter to a per-command "dropped" flag: the dropped command may already have been deleted, so the producer must not touch it again.

One edge case: another producer's dropped command could also move the count. The wrapper's comment says every producer runs in the default group, so producers are probably serialized, but that needs a look. Both new reads take state_mutex_, so they must not be called while holding it. A small tail query of the queue (count and last type) also goes in. A test should push a blocking command, trigger a stop before the loop takes it, and assert that the producer gets CMD_EXE_FAILED rather than waiting.